The fast block decoders can only be checked against each other and against the encoder's block boundaries. The careful bit-by-bit block decoder, which reports every defect, is private to the sample decoder. Tests need it exposed so each fast decoder can be checked block by block against a single reference.

Today DecodeBlockCarefully sits in an anonymous namespace in the sample decoder's source file, and DecodeSample calls it wherever the fast path declines. It reads one block of n codes bit by bit, stays within bitCount, throws CDecodeError for each defect, and advances `position` past the block. The fast-decoder tests therefore cannot reach it. They compare decoder outcomes and find block starts by re-encoding prefixes of the PCM, which is indirect and does not say which blocks the fast path is obliged to take.

I am moving the function out of the anonymous namespace and declaring it in the header, with a forward declaration of block_decoding::Block so the header does not pull in the block decoding header. The comment on the declaration will say that this is the careful path and the reference for the fast decoders. The test can then run the careful decoder at each position. When it succeeds and no code is longer than CFastBitCursor::kGroupBits, the fast decoder has to produce the same samples and end at the same position. Any other block must be declined, and declining must leave the state unchanged, and decoding continues from the careful decoder's end position.